Window selection misses entities whose kind the scene cannot draw, and entities with damaged geometry. Because they produce no box, a drawn window never counts them, so users cannot pick them up for cleanup. They should be found by their own points, or by every window when they have none. Extents must still reflect only geometry that was actually measured, and must not include erased entries.

Today `SceneImpl::measure` calls `measureEntity` and ignores what it returns. If the box stays empty, the entry is never marked `indexed`, and a window query never reaches it. That is correct for kinds that draw nothing. But unknown and damaged entities still exist in the drawing and should be selectable. I'll keep the `Outcome`. When it is `Unknown` or `Damaged`, I'll read group codes 10 to 13 through `Fields` and add each one that is present and finite to the box. Non-finite points must be skipped so a NaN or infinity cannot blow up the index box. If no point survives, I'll mark the entry `unbounded` so every window treats it as a hit. The window query, and probably the `SpaceEntry` struct, need a look so they honour that flag.

Filling the box this way means `indexed` no longer means "has real geometry". So `extents` can't keep filtering on it, or placeholder points from damaged entities would stretch the view. I'll record `measured` from the box before the fallback runs and have `extents` use that, also skipping `erased` entries. Tests should cover three cases: an unknown entity with a finite code-10 point is hit by a window around that point but leaves extents unchanged; a damaged entity with only NaN points is hit by any window; and an erased entity drops out of extents.